The screenshot tool (kelda-screenshot) only captures the main window with its list windows. We also want an image of the box-opening dialog, taken over the same sample download folder, so the docs can show that dialog with the boxes already on display in the lists greyed out. The tool should take an optional second output path. When it is given, the tool writes the dialog image there. When it is not, it behaves as it does now. The sample folder should have enough boxes that the dialog shows more than just the two in use.

Right now main takes a single argument, OUT.png. It builds a temporary download folder with CSampleFolder::makeDownloadFolder, writes KELDA.ini, opens the main frame, grabs it and saves it. The sample folder has only two boxes, "100" and "101". If both are shown in lists, a box dialog would contain nothing but greyed entries, which makes a poor picture. So I add a third box, "102". That way at least one entry should stay selectable.

I make the second path optional, so existing callers that pass one argument keep working. The usage text changes to say "[BOXDIALOG.png]". After the main shot is saved, and still while the frame and ui are alive, I build a CBoxOpenLogic over frame.doc() and ui. I toggle the first naisen entry so the dialog has a selection. Then I show a CBoxOpenDlg parented to the frame, process events, and grab it.

I use the real dialog and logic rather than some mock-up. That way the greyed-out state comes from the same code users run. If the second save fails, rc becomes 1, so a script notices it, just as it would for the first save. Everything happens before ui.setMainWindow(nullptr), so the dialog still has a main window behind it. What is worth checking by hand: the first image is unchanged apart from the extra box in the folder, the two boxes shown in the lists appear greyed in the dialog image, and running with one argument writes only one file.